The code base still uses class and header names carried over from an older MFC-style design: CBrackenlyDoc, CBrackenlyView, CMainFrame, CPropSheetSettings, CEditKeywordDlg, COrixListControl, CKeyword, and headers such as EditKeywordDlg.h, PropPageGeneral.h and PropPageKeywords.h. The C prefixes and "PropPage"/"Dlg" suffixes no longer describe what these Qt classes are, and they make the code harder to read and search. The types and headers should have plain descriptive names, and every user of them, including the test suites, should be updated so that everything still builds and passes unchanged.

The main frame test file includes dialog headers under their old names and refers to the document, frame, view, settings sheet and keyword editor by their C-prefixed class names. RecordingOwner keeps raw CBrackenlyDoc and CMainFrame pointers. The fixture builds the document and frame with std::make_unique. The settings test waits for a CPropSheetSettings modal and then a nested CEditKeywordDlg modal. The copy test takes a CBrackenlyView from GetView(). None of this is wrong in behaviour. It just names the classes in a way that no longer fits them.

The project is renaming the classes and their headers together. CBrackenlyDoc becomes LogDocument, CBrackenlyView becomes LogView and CMainFrame becomes MainFrame. CPropSheetSettings becomes SettingsSheet and CEditKeywordDlg becomes KeywordEditor. On the header side, EditKeywordDlg.h becomes KeywordEditor.h, PropPageGeneral.h becomes GeneralPage.h and PropPageKeywords.h becomes KeywordsPage.h. MainFrame's own members also lose their Hungarian prefixes (m_pView becomes m_view, m_bCreated becomes m_created). That change is internal to the frame, so this test never touches it. Once the old names are gone this file stops compiling, so it has to follow. I could leave typedef aliases under the old names to spare the tests. But that keeps the stale vocabulary alive, and the point of the rename is to drop it, so I update every use directly instead.

In this file the edits are purely mechanical: the include lines, the two owner pointer members, the fixture's unique_ptr members and their make_unique calls, the two whenModal template arguments with their lambda parameter types, and the LogView local in the copy test. Method names called on these objects stay the same, so those call sites need no change. That covers generalPage(), tabs(), GetView(), SetHost() and SetWatchTiming(). The whenModal template argument matters most. If it named a type the modal dialog is not, the hook would probably never fire, so it must name the renamed class exactly.

Other users need the same treatment. The settings sheet tests use the renamed Keyword type and CheckListControl, which replaces COrixListControl. The follow-walk test has its own ReopeningOwner and view helpers. The frame implementation is rewritten under the new names. I also still need to check any remaining sources, moc-dependent signal connections such as LogView::statusChanged, and build-file lists of the renamed headers. Leftover references to the old names anywhere will show up as compile errors, which is some comfort.

No new tests are needed, because behaviour does not change. The existing suites are the check. The Ctrl+Comma test should still open the settings sheet, toggle the general-page check boxes, add the FATAL keyword through the nested editor and have it take effect on OK. The copy test should still run with its progress display and cancel on Escape. Both passing unchanged confirms the rename is complete and the modal hooks still match their dialogs.